The switch tests cover visual appearance in a single dedicated screenshot test. It renders only the default horizontal, enabled switch, one instance off and one on. Meanwhile the data-driven slide-and-ripple test runs every orientation and enabled combination but saves no images and never checks the label. So vertical and disabled switches have no screenshots, and text rendering is only checked in one configuration. I want the rendered off and on states captured and checked for every data row, including the track colour and the label colour. The separate one-off screenshot test should then go.

Today toggleSlidesAndRipples is data-driven over orientation and enabled state. It builds a switch on a darkened 240×160 host and reads the resting disc colour with host.grab() only when disabled. It then toggles the switch and grabs again to check that the disc moved 16 px and that the ripple took the lightened primary colour. Separately, screenshotBothStates builds two default switches, "Off" and "On", and finishes the on transition by hand. It saves one screenshot named "switch" and checks four things: a white thumb at rest, a primary thumb after 16 px, the lightened track colour to the right of the off thumb, and white "On" text starting 64 px in. That second test is the only one that produces an image or looks at text, and it never sees a vertical or disabled switch.

Rather than extending the one-off test with its own copy of the matrix, I'll fold its checks into toggleSlidesAndRipples. That test already has the orientation and enabled matrix and drives the real transition. The switch gets the text "Heating" and a white text colour. Both grabs become materialtest::screenshot calls, "switch-off-" before the toggle and "switch-on-" after it, each with the data tag appended. Data tags can contain spaces or punctuation, so I'll collapse runs of non-word characters to a hyphen with a QRegularExpression. That needs the include. The disabled branch's resting disc colour can then come from the saved before image instead of a second grab.

The old assertions carry over, gated on enabled where the colour only holds when enabled. At rest the disc centre must be white within tolerance 4. The off track must still show red above 150 and blue below 90. I'll sample it 7 px past the moved point along the slide axis. Horizontally that matches the old offset of 47 from the switch origin: 24 + 16 + 7. Vertically it lands below the thumb on the track. A disabled switch has greyed colours, so those two checks apply only to enabled rows. The old primary check on the on thumb is already covered by comparing after.pixelColor(moved) against disc.

The text check needs care for orientation. The old rectangle started 64 px in, which fits a horizontal track. A vertical switch's track is narrower across, so the label probably starts nearer, about 48 px. I'll take a 40 px wide strip at that offset, full switch height. I'm inferring the vertical text position from the layout, so that offset still needs confirming against the paint code.

I'll assert that the white-pixel count above 10 equals enabled. That pins two things: the label turns white when enabled, and it doesn't when disabled. The second half assumes disabled text paints in a non-white colour even though setTextColor was white. That still needs a look in the switch's paint code, and the first run will show it. Adding the label may also widen sizeHint. The geometry uses sizeHint, so the 240 px host should still hold a 40 px offset plus the strip.

Finally, screenshotBothStates goes, both its slot declaration and its body. Its helper uses, finish and the toOnTransition lookup, may then be unused elsewhere. If so, they need checking to avoid warnings. The test should pin down four things for every row: a saved before and after image, the resting thumb and track colours when enabled, the 16 px slide, and white label pixels present exactly when enabled.